This file does not match the project's formatting style. The include block is out of alphabetical order, and one line in `phraseCiblage` runs past the column limit. Bring it into line with the formatter so format checks pass and later changes show only real edits.

The include list puts "core/Modules.h" ahead of the "arithmetic/model/..." headers. A formatter that sorts includes alphabetically within a block wants it after "arithmetic/model/Soustraction.h" and before "platform/Champs.h". In `phraseCiblage`, the declaration of `nom` builds the guillemet-wrapped label from `libelleProcedure(p, methodeSoustractionReglee())` on one long line. That line probably exceeds the configured column limit, so the formatter breaks it after the `=` and indents the continuation.

Both changes are whitespace and ordering only. The expression and the string literal with its non-breaking spaces stay exactly the same. Reordering includes is only risky if a header depends on another being included first. The headers here are all project headers, so it should be harmless, but a rebuild will confirm it. I run the project's formatter rather than editing by hand so the result matches its rules exactly. No behaviour changes, so no new test is needed; the existing build and format check are enough.